Two modules each carry their own copy of the guard that builds vector kernels as load-time-selected clones: TVQ_VECTOR_CLONES in the tvq code and LUMO_VECTOR_CLONES in the downmix code. The two copies target different instruction sets. One shared definition should cover both, so the kernels are cloned consistently and the guard can't drift between modules.

Today the tvq header defines TVQ_VECTOR_CLONES as target_clones("avx512f", "avx2", "default"), but only under GCC on x86-64 ELF targets and not clang. Otherwise it is empty. The downmix file repeats the same condition for LUMO_VECTOR_CLONES, with only "avx2" and "default". lpcPower8 here, plus denseScores and crossScores, use the tvq macro, and DownmixFrames uses the lumo one. I'm moving the guard into one header, platform/vector_clones.h, exposing PLATFORM_VECTOR_CLONES, and both sites will include it. Keeping per-module names that merely alias a common macro would keep the duplication alive.

The shared macro needs the exact same compiler guard. It also needs a clone set that suits both users, probably the broader avx512f, avx2, default one. That is harmless for the integer downmix. The float kernels still depend on -ffp-contract=off for bit-identical results, so that flag has to stay in the build for every file that uses the macro. The header's comment should carry that contract. A test should check that lpcPower8 and the shape-search kernels give bit-identical output whichever clone gets chosen, and that DownmixFrames is unchanged.